When the server is held up for longer than iperf3 listens, as on a loaded machine, the readiness look at /proc can miss the listening socket altogether. Then the port is printed late, only at the readiness limit, or not at all, and the result waits for iperf3's end or for that limit. A result from iperf3 proves it listened. So the port should come out first and at once, before that result, in text and JSON and also when a port is given. When no port is to be printed, the result should come at once as well. Reports that say iperf3 could not listen do not count as such proof.

Today the server waits on /proc to see whether a process of iperf3's group holds a listening socket on the port. Once `keep()` runs, it pushes the port to standard output if a port is to be printed and readiness is not `kEnded`, then delivers the results it held. Reports that arrive before that are queued in `start_->held`. The only thing that ends the wait early is a listener seen in /proc or iperf3's end. If iperf3 listens and is gone again between two looks, readiness becomes `kEnded`. The port is then never announced, even though a result sits in the queue that could only exist because a client connected. If iperf3 serves on without the look ever seeing it, the wait runs to the readiness limit.

My fix is to treat a report as proof of listening. In `on_report`, any report except one whose `listen_failed` is set marks readiness as `kListening`. A report that failed to decode counts as proof too, because garbage still came from a served test. If the run is not yet kept and we were still waiting, the loop stops so `keep()` happens now. If it is already kept, the port is announced right away. To keep that single-shot, I move announcement into one helper guarded by a `port_announced_` flag, `print_port`, and `ended()`. `keep()` calls it too, and since readiness is now `kListening` it announces before delivering the held results. This is better than shortening the poll interval, which would only narrow the window on a slow machine. The report is the real evidence. The reader has to expose `listen_failed` for any error saying iperf3 could not start its listener. That is "port taken" in both versions and "permission denied". Client-started errors such as a bare connection or a busy server do not set it.

Edge cases: a port-taken report must not trigger this, or the retry-on-another-port path would print the doomed port. Any later report must not print the port a second time. With `print_port` off, nothing is printed, but the wait still ends at once so the result is not held. JSON output changes only the result's shape, not the order.

In the test file, `serve_captured` needs a `ServerOptions` parameter so cases can turn on JSON or turn off the port, with the port still forced to 0. The existing grandchild-listener test gets stricter. Its fake now waits on the go-ahead instead of sleeping 1.5 s, so it keeps listening until the port is out. I also time when the port appears and require it to be under `kReadinessLimitSeconds`, so a wait that only looked at the shell, and announced at the limit, fails.

A new test uses `FAKE_IPERF3_LISTEN=never`, with cases where the fake writes a report and ends, serves on, serves on with JSON, and serves on without a port. It checks status 0 and that everything finishes under the readiness limit. It checks there is a leading port exactly when one should be printed, and that the rest is the text result or a JSON object.

While here, I add a test that runs of non-report values in iperf3's output give one error line per run, with real reports among them still yielding their results. The cases are 1 MiB of quotes, many numbers, many arrays, and mixes. It guards the decode path that now also drives readiness, since undecodable output counts as a result.